When a message carries UTF-8 text with characters that code page 932 cannot represent, the text decoder drops or alters them silently, and nothing downstream can tell. The decoder should record, for each decode run, whether any line lost characters, so callers can warn the user that the output is incomplete.

Today TextDecoder::appendWords and appendDecoded hand each line to decodeEncodedWords or decodeLine inside the appendResult callback and ignore the outcome, because both functions return nothing. utf8ToSjis drops or alters characters it cannot map, so the loss happens without anyone knowing. Now that decodeLine reports whether the conversion kept everything, and decodeEncodedWords passes on what decodeLine said (and true when it decodes no word), I can keep a dropped member on the decoder. I set it to false at the start of runLines, next to the other per-run state such as state and multipart, and set it to true whenever either call returns false. I never set it back to false in the middle of a run, so one lossy line flags the whole run.

I considered changing appendResult's callback to return the flag, but setting the member inside the lambdas leaves appendResult as it is. How callers read dropped still needs a look. A test should decode UTF-8 body text and a UTF-8 encoded-word header, each holding a character outside code page 932, and check that the flag is set. It should also check that a clean run afterwards, and plain JIS or EUC input, leave the flag false.